Support symbols in the result pictures show every held direction as rigid. A spring support, which the system data records with a positive value instead of a negative one, is drawn exactly like a fixed one. A support held only horizontally still appears as a standing triangle. Where two beams end at one joint with the same value, their labels are printed on top of each other and cannot be read. Separately, a check's utilisation needs its own picture: one value per beam point drawn along the members, with beams above 1 clearly marked, written to a PNG.

Today `draw_supports` reduces each support direction to held or not held by testing `n.supports[i] != 0`. A fixed direction, stored as a negative value, and an elastic one, stored as a positive value, therefore produce the same picture. The branching is also coarse. A clamp becomes a hatched bar. Any translation, even x alone, becomes a triangle, with a roller line added when only one of the two translations is held. A support that holds only the rotation becomes a square. The drawing should show what actually holds each direction: fixed, spring or free.

I plan to ask `fixed(i)` and `elastic(i)` per direction and compose the symbol from those answers instead of listing whole cases. A clamp now gets an early exit. A fixed vertical becomes the triangle, with the roller line when x is not fixed. A vertical spring becomes a zigzag down to the ground. A horizontal spring becomes a zigzag to the left. A fixed horizontal without a fixed vertical becomes a sideways triangle. A fixed rotation becomes the small square, and a rotational spring becomes a coil of arcs tied to the ground. For this I need a small `spring` helper and two ground helpers, one below and one to the left. The spring helper must return early when its two end points coincide, because the normal would divide by zero. Because these pieces are independent checks rather than exclusive branches, mixed supports such as fixed z with a spring in x get both symbols, which the old code could not show.

The label clash comes from `label_text` writing wherever it is told. Two beams meeting at a joint produce the same tip place and the same string. I considered deduplicating labels by position and value. However, identical text at one spot is only the most visible case, and any overlap hurts. So I will keep the boxes already written in a panel and shift a new label by one line height, away from its tip, until it covers none of them. The search stops after 8 steps so that a crowded spot cannot loop forever. The direction of the shift is the sign of the tip offset for labels above or below a tip. Side labels always move down. Since this object replaces `label_text`, and `number` folds into a format string, `draw_labels` gains a format parameter that defaults to "%.2f". That keeps `write_picture` unchanged, while the utilisation picture can use "%.3f". The unused `by_beam` map goes away.

For the utilisation picture I do not want to copy the scaling and tip-building in `diagrams`. I will pull that code into a template `diagrams_of` that takes a value-per-point callable, and make `diagrams` a thin wrapper over `row_of(picture, p)[v]`. The new `write_values_picture` feeds it `values.at(p.id - 1)`, on the assumption that point ids are 1-based rows. It returns false when `values.size()` differs from `system.point_count()`. It then splits the diagrams into beams with any value above 1.0, drawn in red, and the rest, drawn in green. Frame, supports and labels go on top, as in `write_picture`. The header gains the declaration, and its comment needs to say that the heading is in code page 850.

On edge cases: if every value is zero, the scale becomes 0 and all tips lie on the axis, which is still acceptable. A value of exactly 1.0 counts as within. The panel extent includes the diagram tips, so large diagrams are not clipped.

Tests should cover the following. `diagrams` output stays identical for existing result pictures. `write_values_picture` rejects a values vector of the wrong length. A beam with one point above 1 lands in the red set. For labels, two equal labels at one place must end at different y positions, separated by the line height. Support rendering is pixel-level and is probably best checked by writing a small system with each support kind and inspecting the PNG.